When no window-database table exists, the exterior-window picker (mffereastraexterioara) shows "Nu aveti nici o baza de date a ferestrelor creata." every time the window manager activates it. A second activation therefore brings the same message again. Each showing of the picker should give that message only once. After the picker is closed and shown again, the message should appear once more. Repeated nagging on every activation is confusing and blocks the user.

The picker's FormActivate probably checks for the missing list and calls the dialog each time it runs. The window manager can fire activation more than once while the form stays open, for example on refocus, so the designer gets the same message again. The fix should tie the warning to a showing of the form rather than to each activation. Something should remember that the message was given, and it should be reset when the form is shown anew or closed. I prefer that over moving the check into showEvent. Tests call FormActivate directly, and other pickers probably follow the same activation pattern.

The test I'm writing pins down two things. First, show the form and activate it twice; the DialogScript should record exactly one text, the ferestre message. Second, close, show and activate again; the count should rise to two. That makes sure the reset after close works and the message is not suppressed forever. The sibling door picker has a similar message, and it may need the same treatment. That still needs a look.